When a blade element's relative chord is zero, negative, NaN or infinite, the rotor calculation still iterates that element as though it had a blade. It can then "converge" to a negative axial induction and add power the element cannot give, which corrupts CP and the starting factors of every element after it. Such an element should carry no load. Its angle of attack should be the undisturbed-inflow value, and the next element should start from the same factors. A blade with such an element should rate exactly like the same blade without it. This must hold in both the scalar and the lane-parallel solvers.

Today the element loop computes sigma = B·c/π/r/2 straight from the chord and iterates every element. With a chord of zero or less, sigma is zero or negative. The iteration can still reach a fixed point with a < 0 and report it as kIterated, so it adds load to CP and hands skewed a and ap to the next element. The header already has an answer for elements with no windmill state: they contribute nothing, take the undisturbed angle of attack and pass on the factors they started from. A bladeless element should end the same way, but it should not be iterated at all. Running 200 iterations on nonsense and then letting the mend path classify it would be wasteful, and the result would depend on whatever the iteration happened to produce.

I'll add a small inline predicate in the header, has_blade, that is true only for a chord that is positive and finite. Written as chord > 0 && chord < infinity, it rejects NaN and −0.0 without special-casing them. I'll also move the undisturbed-angle formula, atan(1/lr)·180/π − setting, into a helper, undisturbed_alpha. The mend code in element_balance's caller already computes that expression inline, so sharing it makes both paths give the same bits. element_balance should also refuse a bladeless element. That keeps it consistent if anything reaches it that way.

The result has to be observable. calc_counted will report 0 iterations for such an element, and the doc comment has to add that 0 to the 1 … 200 it gives. ElementEnd gets a fourth value, kNoBlade. Its trace entry holds the starting factors, an inflow angle of 0 and converged = false, so tools reading traces can tell it apart from kUnloaded.

The lane solver needs the same behaviour, or the identity tests between the two solvers will break. Its start_element has to skip over bladeless elements and write their alpha and iteration count as it goes. It should report when a call has no element left. A call whose elements are all bladeless then gets CP = 0 directly, and the end-of-element code advances to the next call through that same return value. The random-blade generator should produce zero chords and an all-negative blade, so coverage counts kNoBlade. The plain reference in compare_random should keep its chords positive, because there the comparison is against a plain iteration that does not know this rule.

The test to pin this down puts a bladeless element first, in the middle and last, using chords of 0, −0, small negative, large negative, NaN and infinity. For each case it compares against the blade with that element removed. CP, every other element's alpha and every iteration count must match bit for bit. The bladeless element must report 0 iterations and exactly undisturbed_alpha. A blade with no positive chord at all must give CP = 0.